Several test fixtures for the Heliant panel each carry their own copy of the same helpers. One brings the panel up against a given laser status and empties the command ring. The other collects the commands the panel sent since the last look. The operator-command tests also define their own small struct, with equality and printing, for a sent command, while other fixtures use plain pairs. These copies drift and make new tests tedious to write. I want one shared way to start a test and read back sent commands. It should be available to every fixture and print readably when an expectation fails.

Right now OperatorCommandsTest, GasProceduresTest and DialogsTest each define a protected start that does the same four things. It copies the given LaserStatusCopy into server.Copy(), calls registerPanel, calls announce, and then fetches once from the server to empty the ring. Each also has a sent helper that walks server.Fetch() and turns every LaserCommand into code and argument. The only difference is the element type. The operator-command file uses a local Sent struct with a defaulted operator== and an operator<< that prints hex. The other two use std::pair<uint16_t, uint32_t> and a local Commands alias.

The cause is simply that each fixture grew its own copy because HeliantTest lacked them. The pair form has a practical cost: gtest prints a pair of integers in decimal, so a failed command comparison is harder to read than with the hex printer in the local Sent.

I'll move both helpers into HeliantTest itself. I'll also move a single command type there, SentCommand, with Code and Argument, a defaulted operator==, and an operator<< that writes hex and restores decimal, plus a Commands alias for a vector of them. start keeps its default argument of TypicalLaser() in the declaration. The shared header gets <ostream> for the printer declaration. I considered keeping pairs as the shared type, since two fixtures already use them, but the struct gives named fields and readable failures. Brace initialisation such as { cmd_hvset, 100 } works the same for a two-member aggregate as for a pair, so the existing expectations compile unchanged apart from the type name. One thing to check: any test that reads .first or .second from the returned elements would break. The expectations I'm looking at only compare whole vectors, so they should be fine, but the gas and dialog files still need a look.

In this file the local Sent struct, its printer, start and sent all go. Every std::vector<Sent> becomes Commands, including the rows table of WORD-to-Commands pairs in the shortcut-key test. The local redraw and focusBurst stay, since they are specific to this fixture. In the other two fixtures, start, sent and the local Commands alias go. DialogsTest's startClean still calls start, which now resolves to the base class. The operator<< has to sit in the same namespace as SentCommand so argument-dependent lookup finds it from gtest. I'll check that the header declares both in the same scope, probably the global namespace, since TypicalLaser is declared there.

A few values need care. Arguments like std::bit_cast<uint32_t>(12.5f) and 2147483647u must still narrow cleanly into uint32_t inside braces, and they do because the member type is unchanged from the old struct. Codes like cmd_gasmode with 0x0402 go into uint16_t as before.

No new test is needed. The existing expectations in all three fixtures are the check: every sent() comparison should pass exactly as before, because the helper logic is identical. It is worth deliberately breaking one expectation once to confirm the failure message shows the hex {0x..., 0x...} form rather than raw bytes.